When aligned_table tries to strip a wordy first or last column, it copies every line's phrases on the whole page, not just the lines in the run being tested. On pages with many runs this does far too much copying. Only the run's lines should be copied.

Today, whenever the first or last column's median word count reaches kProseEntryWords, the loop builds kept as a full copy of line_phrases. It then edits only the entries indexed by run, dropping phrases on the cut side of bounds. A page can hold many runs, and this check can fire for both edges of each one. That makes the copy scale with the whole page each time, when only the run's lines are ever touched. I'll keep kept the same size as line_phrases, so the indexing by li still works. The slots start empty, and each line in run is filled from line_phrases just before erase_if trims it.

I'm not switching to a compact vector indexed by position in run. I want kept to stay addressable by line index, because the code that later uses kept and rest probably indexes it that way. I still need to check that nothing after this point reads a kept entry outside run, since those would now be empty. A test should show the results are unchanged: a table with a prose first or last column gets the same phrases dropped and the same rest as before.